The live-listening test class still names two of its members in camelCase with a trailing underscore: the temporary directory that stands in for the user's data home, and the synthesized pass that has a louder station beside it. Its other members, such as `pass_`, `window_`, `input_` and `status_`, already use snake_case with a trailing underscore. This mix makes the fixture harder to read and stands out against the rest of the codebase, which is moving to one member-naming convention. The test should read consistently. Its behaviour must not change, and every test should still pass exactly as before.

In this test class, `dataHome_` is a `QTemporaryDir`. `initTestCase` checks that it is valid and points `XDG_DATA_HOME` at it, so the day's transcript lands under it rather than under the real data directory. The transcript test later compares the written file's directory against `dataHome_.filePath("zantik")`. A later test resets `XDG_DATA_HOME` back to it after the test has put it elsewhere. `besideLouder_` holds a `zantik::cw::Synthesis` built in `initTestCase` with another station 400 Hz off and 6 dB louder. The test that listens beside a louder station sends its samples as audio, waits for as many records as it has frames, and compares each record's value with the decoded frame text.

The problem is purely one of naming. These two fields sit next to `pass_`, `window_`, `input_` and `status_`, which already follow snake_case with a trailing underscore, so the camelCase pair is the odd one out. The same convention is being applied across the project: the main window's timers, view and actions, the recording test's fields, and the history window test's archive path are all being brought into line. This file should match them.

The fix is to rename `dataHome_` to `data_home_` and `besideLouder_` to `beside_louder_`, at the declarations and at every use. I will not rename the members' types. I will also leave alone `home_.dataHome()`, which appears in the history window test and is a method, not a member, so the convention does not govern it. I will keep the comment on `beside_louder_` as it is. The calls into the window, `transcriptFileWritten`, `isListening` and `records`, are public Qt-style camelCase methods and stay as they are too. Only data members are in scope here.

The risk is a missed reference. Any leftover use of the old names fails to compile, so the compiler will catch them all, which makes a plain rename safe to do across the whole class. One line in the beside-louder loop gets slightly longer with the new name. It should be checked against the project's line-length limit, and the formatter may need to rewrap it. Nothing touches the strings, the timeouts or the environment handling, so the test's meaning stays the same.

No new test is needed, since behaviour does not change. The existing suite is the check. It should still confirm that the transcript file is written under the temporary data home, in a `zantik` directory with a name starting `rx-`. It should still confirm that the beside-louder pass decodes every frame to the expected values. Running the live test, along with the recording and history tests that get the same kind of rename, and seeing them all pass confirms that nothing shifted.